Two gaps in the command-line tools. When comparing runs, the table gives no hint that a run contains corrected readings, so users can misread the figures. The band watch also accepts an alignment by mark even though it can only line up by start or by a level. It should reject that with a clear message.

CompareRuns prints the heading and one row of cells per run, then moves on to the optional output file. Nothing tells the user that a run had readings corrected, even though each run can report CorrectedReadings(). I'll loop over runs after the table and print one line per run whose count is above zero, using CorrectedNote, probably defined alongside the other helpers. A note under the table seems better than a new column: it keeps TableHeadings and TableCells unchanged, so any exported comparison keeps its shape. Runs with zero corrections print nothing. A test should cover both cases.

In ReadBandReference, ParseAlignment can return a kind of AtMark, and the code stores it in result->alignment without checking. The band watch only understands start or level alignment, so AtMark should fail through bad() with a "--align:" message, matching the parse-error path. A test should pass a mark alignment and expect that message.